The System Exclusive Librarian menu command in the main window is always greyed out, so users cannot open the librarian at all. They need it to list, edit, send and file the song's system-exclusive messages. It should be available in the same transport states as the mixer-like tools.

Today the menu table marks sysExItem as never enabled. The transport test in this file expresses that in its alwaysDisabledItems list: it says a command of a window that does not exist yet stays disabled whatever the transport does. Now the librarian window exists, and the main window handles sysExItem by opening the library. So the command must be enabled in the menu table and listed among the acting commands. The test's expectations then have to change with it.

I move sysExItem into menuItems with the expectation true, true, true. That matches the audio settings entry above it, and I keep the same three-column layout. The librarian sends and files messages and leaves the tracks to the engine, so it need not be fenced off while the song plays or records. It refuses a song-message change itself while the transport holds the tracks. With sysExItem gone, alwaysDisabledItems is empty, so I delete it and its loop rather than keep a dead check. The librarian's own behaviour belongs in a separate test.